Several menu commands in the page editor do nothing when chosen. Inserting a picture from a file, exporting the page as an image, opening the properties of an object, "Imprimir" and "Formato Papel" all have menu entries, but choosing them has no effect. Users need these to work. A chosen image should be placed on the page as an object that remembers its file. Printing should first offer its settings. A new paper format should redraw the page at the new size. A command that is already running should not start a second time.

OnCommand dispatches menu ids through one switch. Ids such as 1049, 1051, 1072, 1077, 1079 and 1082 through 1088 have cases, but 1050, 1071, 1078, 1080 and 1089 have none, so nothing handles them. The work behind these commands probably already exists in the image, object-properties and printing modules. Nothing in this file reaches it, so the fix is to include those headers and route each id to its handler. I will not rebuild the behaviour here.

Only the image insertion needs real logic in this file. I will follow the pattern of the other Insert functions. InsertImage returns early when StoreIsFull is true. It asks BrowseImageFile for a path and stops if the path is empty, which is a cancel. It then calls LoadObjectImage. A zero key means the image could not be read, and the loader has already told the user why, so I insert nothing and show no second message. With a valid key I draw the image into pageBitmap at insertX and insertY, using loadedImageWidth and loadedImageHeight, and call ShowInsertedObject. After that I take a kImage slot and store the width, the height, a white backColor, the bitmap handle and the image path through CopyText. The slot is taken only after loading succeeds. That way a failed load never leaves an empty object in the store.

The other ids are thin. Export (1071) and object properties (1078) pass the window on. Print (1080) is guarded by printBusy, so a repeated command cannot re-enter while a print is running. It shows the print settings dialog and then calls PrintPage. Paper format (1089) returns early if paperFormatDialogOpen is set. Otherwise it shows the dialog, then calls MakePageBitmaps and FullRepaint, because the page bitmaps depend on the paper size. An existing test shows that closing the paper dialog leaves the 210 by 297 size unchanged, so rebuilding after a cancel probably only redraws the same page. Case order in the switch does not matter, so 1071 can sit beside 1072.

There are some edge cases. A full store returns before any dialog opens. A cancelled browse and an unreadable file must both leave objectCount unchanged. I should check that CopyText bounds the path length to what imagePath holds. I should also confirm that ShowInsertedObject works correctly when it runs before the slot is taken, the same order the other inserts use.

Tests should cover three image cases. A cancelled browse inserts nothing. An unreadable image inserts nothing. A readable image adds exactly one kImage object with the loaded dimensions, a white background and the chosen path. For printing, a test should show that the command does nothing while printBusy is set and that printBusy is cleared afterwards. For paper format, a test should show the command is ignored while the dialog flag is set, and that a changed size produces bitmaps rebuilt to match.